The error reports for typed lines in velk read badly. A failed conversion leads with the raw library detail, as in "stoi (invalid argument): `nope` is no variable or number". When the failure happens inside code run from a typed statement, the context is listed innermost first, so the inner statement comes before the typed statement that caused it. I want the reports to lead with the plain-English reason, with the library detail after it in brackets. The context should read from the typed statement down to the inner statement and its location, so a user can follow it at a glance.

Today a failed number conversion produces "stoi (invalid argument): `nope` is no variable or number". The library call and its category are the first thing the user reads, and the wording "is no variable or number" is awkward. The context suffixes then pile up innermost first: "; in statement `b = ...`; in the typed statement `$f`". For an exec the order is the inner statement, then "at <exec>:1", then the typed statement. The reader has to work backwards from the deepest frame to the line they actually typed.

I want the message to say "`nope` is not a variable or a number (stoi: invalid argument)". The outer context should come first as "in the typed statement `...`". After it comes "; inside it, in statement `...`", with any location such as "at <exec>:1" staying attached to the inner statement it belongs to. The simplest fix is probably not to reverse the whole suffix chain. Where the typed-statement context is added, it should go in front of the accumulated inner context instead of after it, with "inside it," joining the two. A top-level statement with no enclosing typed statement should still read plainly as "...; in statement `y = (x + nope)`", with no "inside it". I still need to look at where the conversion error text is built and where context frames get appended in the interpreter.

The tests should pin down three things. The exact full text for the simple conversion failure. The ordering of the typed statement before the inner statement for `$f`. The `until` case, where only the "inside it" fragment is stable enough to check. They should also cover the exec case, so that "at <exec>:1" still follows the inner statement after the reordering.